When `edit` saves a damaged file back onto itself, the save silently drops whatever it cannot keep. The tool only prints warnings after the damage is already written. In-place saves of damaged files should be refused unless `--overwrite` is given, and the refusal should say what would be lost.

Today RunEdit saves the set and then, for each entry in run.set.LostOnSave(), prints its own fprintf line to stderr. By then the output may already be the input file, so the losses are permanent. I want a refusal when three things hold: the output is the same place as the input, LostOnSave is non-empty, and the saved bytes differ from FileBytes(). That refusal should return kExitSomeFailed unless `--overwrite` is set. If the bytes are identical, or the output goes to a new file, there is nothing to protect.

The refusal message belongs beside ReportError in the shared header, so I am declaring ReportDamagedLeft(file, lost) there and adding <string> for the vector of std::string. It should print one leading line that names `--overwrite` and `-o NEW` as ways out, with the wording singular or plural to match the number of lost lines, and then each loss through ReportError. The non-refused path should also use ReportError rather than its own fprintf. A test should cover four cases: an in-place edit of a damaged file is refused and the file is untouched; `--overwrite` lets it through; `-o` to another file is not refused; and a save whose bytes match the file passes.